The lint test cases never check a document written entirely on one line, so a diagnostic reported on the first line, possibly at a wrong line or column, goes unnoticed. Such a case should be covered, and a failing case should be reported under its readable name.

Each case in lintCases() is a document with "@@" markers and one expected code per marker, in document order. Nearly every case is built with document(...) or uses explicit "\n" separators, so a diagnostic probably never lands on line one. An off-by-one in how the first line or its columns are computed would slip through. I want a case named firstLine: a full tavlo/project/colorItems document on a single line, with the marker just before a stray <note/> element, expecting "unknown-element". The raw string is written directly rather than through document() so the position sits on line one. Whether the position logic itself needs a fix still needs a look once this case runs.

When a parameterized case fails, googletest falls back to dumping LintCase as raw bytes, which makes it hard to tell which case broke. A PrintTo overload that prints lintCase.name is the lightest way to get a readable label without touching how the suite is instantiated. A custom name generator for the instantiation would also work, but it is a bigger change than this needs.